The render benchmark's numbers are misleading. The corpus pages are served from inside the benchmark process, so the "processor time per page" it reports for both plain fetching and rendering includes the serving work as well as the fetching. When a rendered page fails, the run only shows a lower ok count, with no hint of which page failed or why. The tree's peak memory counts shared pages once per process. The cancel measurement may also start before any render is actually stuck. I want figures that reflect the fetching side alone, failures named with their errors, and memory counted fairly.

Right now the benchmark sets a fallback handler on a TTestHttpServer that reads files under kDocRoot and picks a content type from the extension. That server runs on threads of this same process, so OwnCpuSeconds around PlainFetch and Rendered counts the file reads and response writing together with the client's work. Per-page processor time is therefore too high, and the error grows with thread count. Timing the handler and subtracting it would be fiddly and still inexact. The clean fix is to move serving into another process that is not part of our own CPU time or of the browser tree.

I'll start python3 -m http.server through QProcess, working directory kDocRoot, bound to 127.0.0.1 on port 0 so it picks a free port, with -u so its startup line isn't buffered and with channels merged. I read output in 200 ms waits for up to 10 seconds and look for " port " followed by a number ended by a space. That number becomes the port, and Start only succeeds if it is positive. If python3 is missing or never prints that line, main reports that the server did not start and exits with 1 instead of benchmarking nothing. The destructor kills the process and waits up to 2 seconds. A small Url(QString) builds the loopback address, and PlainFetch and Rendered take this object instead of the test server. The old handler refused paths containing ".." and set MIME types itself. http.server resolves paths and guesses types on its own, so I should probably check that it serves .woff2 and .svg with usable types. Otherwise the rendered-with-images numbers could shift for the wrong reason.

The TTestHttpServer stays, but only for CancelToGone. It used to wait until RequestCount() reached 20. Because corpus traffic went through the same server, that count was almost certainly past 20 before the cancel scenario began, so the wait did nothing and cancellation could fire before any render had reached its stalling resource. Now only that scenario hits this server. Even so, I'll count recorded requests whose Path is "/stall.js" and wait for 10 of them, since those are probably what the /slow page pulls in to hang. I'll also cap the wait at 60 seconds so a broken setup can't hang the benchmark. Even after a timeout the measurement still runs. It just measures a less loaded state.

In Rendered, failures only lowered the ok count. I'll gather, under a mutex, the path and page.Error for every page whose Failure isn't rfNone, and print them after the summary line. A page that renders with a status other than 200 still only lowers the count. That is acceptable, since its transport worked.

Memory: ProcessTreeResidentBytes adds statm resident pages per process. Chromium's processes share a lot, so the peak is inflated. I'll read the Pss line from smaps_rollup for each pid and fall back to statm when that file can't be read or has no such line. I'll update the header comment, and the benchmark label will say "sum of Pss" so old and new figures aren't mixed up. The memory limit that PageThatEatsMemoryEndsAtTheTreesLimit exercises probably uses this same function, so it now trips on Pss. That test should still pass at 1024 MiB, though it deserves a run. Its one-line if around an EXPECT gets braces while I'm there.

For testing, the benchmark itself is the check: all pages ok, no "failed:" lines, and the startup error path when python3 is absent. The Pss parsing is worth pinning down with a known pid. The result should be nonzero and no larger than that process's statm resident size.